Splitting a reply memo's text into lines is only possible through `TReplyMemo::Lines()`. That call copies every line into a cached `QStringList`. Callers that only need to scan or compare lines, or that hold text not stored in a memo, still have to pay for those copies or duplicate the splitting rules. I want the same line-splitting behaviour available without copying and usable on any text, while `Lines()` keeps returning exactly what it returns today.

Right now `Lines()` walks `m_text` as UTF-16 and treats CR LF, a lone LF, or a lone CR as one line break. A trailing break does not start an extra empty line. Each line is copied out with `m_text.mid`, and the result is cached behind `m_split`. The scanning logic lives only inside this member, so no other code can reuse it, and it always allocates. I'll move the loop into a free function that takes a `QStringView` and returns a list of views into the caller's buffer. `Lines()` then converts each view with `toString()` to fill `m_lines`. This keeps one definition of what a line is, rather than a copying version and a view version that could drift apart. Using views also means the `reinterpret_cast` on `utf16()` can go, because `QStringView::utf16()` already yields `char16_t`.

Edge cases to keep exactly as they are: empty text gives no lines; "a\r\nb" gives two lines; "a\r\r" gives "a" and ""; a final break adds nothing. The views borrow the input buffer, so callers must not keep them past the text's lifetime. Tests should compare the new function against `Lines()` for mixed line endings, consecutive breaks, a leading break, and text that contains no breaks at all.